The shared Windows wrappers (events, critical sections, serial lines, sleeping, the window handle type, the profile) all sit in the flat `veldan` namespace. The Pelkor driver's own helpers, its monitor and its payload and number formatting, live in a separate `pelkor` namespace or globally. Nothing in the names shows which code is platform glue and which is driver logic, and bare names invite clashes as more drivers are added. The platform primitives should sit under `veldan::platform` and the Pelkor driver pieces under `veldan::driver`. Behaviour must stay exactly the same. This header and everything that uses it must still build after the move.

This header declares the Pelkor bus classes: the port, the device base and the enclosure. Each one holds platform primitives by their current flat names. The port has `veldan::Event` members for line and transmit signalling and a `std::unique_ptr<veldan::SerialLine>`. The device has a `veldan::CriticalSection stateLock` and a raw `veldan::Event* presenceEvent`. The enclosure has wake and stop events, a `deviceLock`, and `std::atomic<veldan::HWND> notifyWindow`. The device also owns a `std::unique_ptr<PelkorMonitor>`, and `PelkorMonitor` is forward-declared at global scope.

The goal is to sort the namespaces. Platform wrappers go under `veldan::platform`. Driver-specific helpers, meaning the monitor and the free functions now called as `pelkor::PayloadText`, `pelkor::FormatNumberCommand` and `pelkor::CurrentThreadId`, go under `veldan::driver`. This header has to follow those moves. The forward declaration of `SerialLine` becomes a nested `namespace veldan::platform { class SerialLine; }`, and I will use the C++17 nested-namespace form for it. `PelkorMonitor` gets a matching forward declaration inside `veldan::driver`, and the `unique_ptr` member names it fully.

I could put `using namespace veldan::platform;` or a few type aliases into the header to avoid spelling out every type. I won't. A using-directive in a public header (the class is `VELDAN_API`) leaks into every includer, and that defeats the reason for splitting the namespaces. Aliases would hide which layer a type belongs to. Writing the full qualified names costs more characters but keeps the header honest. In the source files a local alias such as `using Lock = std::lock_guard<veldan::platform::CriticalSection>` stays fine, because it does not escape the translation unit.

One detail deserves care: `std::unique_ptr` of an incomplete type. The device destructor is defined out of line in the source file, which includes `PelkorMonitor.h`, so the deleter still sees the complete type once the forward declaration moves into `veldan::driver`. The forward declaration must name the same namespace that `PelkorMonitor.h` uses, or the build fails with an ambiguous or incomplete type. The atomic `HWND` only changes spelling. The default member initialisers such as `{false}` and `{true}` on the events stay as they are, so construction semantics don't change.

Other code has to move with this. The device source needs its `make_unique` and `make_unique<Event>` calls renamed, and the `pelkor::` helper calls become `veldan::driver::`. The enclosure source needs `Sleep`, the lock guards and `CurrentThreadId` updated. Other headers such as the capture folder monitor still use `veldan::Event`, `veldan::Profile`, `veldan::CriticalSection` and a `std::function` returning `veldan::HWND`, so they need the same treatment. I still need to check any other drivers and tests for leftover `pelkor::` or flat `veldan::` references.

No behaviour changes, so a test mainly confirms that everything still builds and links. Any exported symbols now carry the new namespaces in their mangled names, and clients must be rebuilt. Beyond that, the existing enclosure and device tests should pass unchanged. Presence detection via `IsPresent`, queued command text from `QueuedCommands`, and number formatting through `SendCommand` are the paths that touch the renamed helpers, so they are worth running specifically.